When a command button has keyboard focus, pressing Enter or the space bar does nothing. The key is just passed to the button as an ordinary keystroke. A focused button should be pressed by Enter or Space, as users expect in dialogs. Other keys should still leave it untouched.

Today Window::key_down handles the window-level keys first and then hands every remaining key to focused_->trigger_key_down. A CommandButton therefore never reacts to Enter or Space itself, and only its accelerator, Esc for a cancel button, or a click can press it. I will fix this in Window::key_down instead of inside each button. The window already owns key routing, and a button is recognised with a dynamic_cast to CommandButton. I only press it when flags are 0, so Alt+Enter or a modified space does not act as a press. Every other key still goes through trigger_key_down as before.

The existing accelerator test should grow to cover this. After the accelerator press, I give focus to ok and send Enter, and expect cb_ok.clicked in the log. Then I send kDown and check that the log's last entry is unchanged, since a button takes no other keys.